The AGC header declares its own pre-filter band struct, and its AddPreFilter builds the filter band by band. The AutoMicMixerS channels now need the same kind of pre-filter. Both modules should share one pre-filter band description and one way of building the filter, so their descriptions and construction cannot drift apart.

Today the Agc namespace in this header defines PreFilterBand: gain limit, frequency, Q, gain, slope, type and bypass. AddPreFilter creates a Filters ParamAndMeter grouping, adds each band from PreFilterBands, then builds the quantized module with terminals. AutoMicMixerS now wants a per-channel pre-filter with a high-pass and a low-pass band, declared as a PreFilterBand table of its own. Defining the struct a second time there would duplicate it. So I move the struct into a shared header in the dynamics frame directory and include it here. I keep the Agc::PreFilterBands declaration and its comment in place, now just above the extern.

The Agc source then calls the shared creation helper instead of building the grouping itself. It still updates all parameters afterwards through ParamAndMeter::From on the returned grouping. I drop the Agc-local struct rather than alias it. That keeps one layout. The field order has to match the existing initializers in both band tables. A test should pin down that the AGC pre-filter still gets its two bands, with the same values and bypass flags as before.